Several transition drawing test fixtures each copy the same SetUp/TearDown boilerplate: install the transition catalogue before each test and uninstall the factory afterwards. Put this in one shared place so new transition tests cannot forget the teardown and the fixtures stay short.

Today the cross-fade fixture, CrossFadeDrawing, derives from GLDrawerTest. Its SetUp calls GLDrawerTest::SetUp and then InstallTransitions. Its TearDown calls gTransitionFactory.Install(nullptr) and then GLDrawerTest::TearDown. The kept-slides and turning fixtures repeat this word for word. Each file includes both drawer_test_support.h and effects/transition_catalogue.h to get this pattern. The duplication is the problem. A fixture that copies SetUp but leaves out the reset would leave a factory installed for the next test.

I want one shared base, GLTransitionTest, in a new transition_drawing_support.h under testing_support. It derives from GLDrawerTest and does the install and reset, in that order, around the GL setup. Each fixture then derives from it, with the overrides dropped and the two includes replaced by the new header. TurningDrawing becomes an empty class. CrossFadeDrawing keeps only its DrawAt helper. The new header probably has to pull in drawer_test_support.h itself, because FullBox, SolidBox and TLambdaItem are still used through it. Nothing new needs testing. The existing pixel tests should pass unchanged, and that confirms the base behaves the same as the copies did.